If Puntilinea crashes or is killed, whatever was typed into the text and Morse panes since the last save is lost, and so are a file's previous contents if it was being overwritten at that moment. Edits should be backed up in the background shortly after a change, and the backup dropped once the pane is saved. At the next start, leftovers from a session that ended badly should be offered back with a single question. Yes restores them into the panes without tying them to any file. No discards them. Cancel keeps them for the next start.

Today nothing protects unsaved work. The panes live only in memory, and FileTesto and FileMorse only record where a save will go, so a crash loses everything since the last save. Each running instance needs its own recovery folder, and a later start must be able to tell the folder of a dead run from the folder of one that is still open. A lock held by the live instance is the natural marker: a folder whose lock nobody holds belongs to a run that is gone.

For pane copies I'd rather not write on every keystroke. A change should start a short timer and the copy should be written a few seconds later, off the GUI thread. That is why the test checks that the copy does not exist right after impostaTesto, then waits up to 10000 ms for it to appear, then calls attendi() before reading the file. Saving the pane through SalvaTesto1 has to delete the copy, and attendi() again makes that deletion observable without racing the background writer. The copy starts with a header built by recupero::intestazione, giving its type and, for files, the original path, so the test only checks that it ends with the pane text.

File backups live under a copie subfolder with the same header, type File, plus the original path. Their body is the file's raw bytes, so on restore they have to be decoded the way opening a .mrs would decode them. The test writes "-", byte 0xB7, "-" and expects the Morse pane to read "-·-" in UTF-8, which pins that decoding path. Restored content goes into the panes unbound: both file names stay empty, so a later save asks where to write instead of silently overwriting /a/b.mrs.

offriRecupero asks exactly one question for all dead folders together. The question names the count ("ci sono 2 copie"), and the dialog registry must hold one entry only. On No the dead folder is removed. On Cancel it stays. On Yes it also stays. I think that is right, because the restored text now sits in unsaved panes, and a second crash before saving must not lose it. Whether that folder is later handed over to the current instance or cleaned up once the panes are saved still needs a look.

The test class needs both new accessors on TFormMain, istanzaRecupero() and offriRecupero(), and the dialog stub must accept a scripted answer for "S", "N" and "A". The test fabricates a dead instance folder next to the live one (the parent of cartella()) and uses a name, istanza-1-morta, that no real run holds a lock on. Then it pins the prompt text, the pane contents for each answer, the unbound state, and whether the folder still exists afterwards. A data-driven test covers the three answers without duplicating the setup.